The end-to-end harness reports "ready" as soon as the Control Panel is exposed. The launch still fronts the panel a moment later, so an early command can have its window sent behind and lose the keys. Readiness should wait until that fronting has run and the panel holds focus.

Right now `launch` opens the Control Panel and then schedules, after `kLaunchFrontingDelay`, a lambda that guards a `QPointer<WindowController>` and calls `bringControlPanelToFront`. Nothing records that this delayed step has run. Outside code, like the e2e driver's readiness timer, can only check that the panel window is exposed. That is true before the fronting happens, so a command arriving in that gap gets its window pushed back. I want the app to expose whether launching has finished, and to set that inside the scheduled lambda right after the fronting. To do that, the lambda has to capture a `QPointer<TallyhoopApp>` instead of the controller. Then it can reach both `m_windows` and the new member, and it still does nothing if the app, or its `m_windows`, is gone when the timer fires.

The readiness check should then also require the finished flag and `QGuiApplication::focusWindow()` being the panel. Its failure message should say that the panel never came to the front. The launch test should show the flag is false at 299ms and becomes true at 300ms, together with the focus change.